A text longer than the string buffer holds fails the buffer check for every glyph past the 333rd, every frame. A long player name or a huge caption therefore floods the log, and the log can only stamp a count on it. The width used to align the text still counts glyphs that were never drawn, so a right-aligned cut text does not end where it should. Past the cut, undecodable bytes can each raise their own report. Such a text should be reported once, whatever the number of frames. The report should say which text it was and how much of it is drawn. Alignment should follow what is actually drawn.

Today WalkText runs over the whole string. It decodes every UTF-8 character, advances the pen, and hands each glyph to the visitor. The visitor that fills _stringBufferData trips the check "vi + 5 < sizeof(_stringBufferData) / sizeof(_stringBufferData[0])" once the buffer is full. With 334 'A's the draw still gets 1998 vertices, which is 333 glyphs. But the check fires for the extra glyph, and the pen keeps moving. Because of that, the right-aligned offset is -(334 * 11 - 1) and not the width of what was drawn. For a caption of a megabyte, that means one failed check per surplus glyph per frame.

The cause is that the walk has no notion of stopping. I give WalkText a way to end at the cut: the visitor signals that the buffer is full, and the walk records where through a stop position. Two things follow from stopping the walk there. The width it returns is the width of the drawn part, so alignment follows what is on screen. And nothing past the cut is decoded. That matters for a text that turns into invalid bytes after the cut, which would otherwise give one UTF-8 report per byte.

I could leave the reporting to the log's "N times in all" collapsing, but that still does the work every frame and says nothing about which text overflowed. Instead the drawer reports once per text. The report is the check's own wording with the text quoted as an excerpt ending in "..." and its size in bytes, probably through the QuotedValue helper. It adds "its first 333 are drawn, and this is said once for the text". The set of texts already reported has to be bounded, or a stream of distinct long strings grows it without end. So a text pushed out by enough others is reported again, once. The text-controls test that expected "16700 times in all" changes to expect no count at all.

There are edge cases I have to get right. A text exactly at the limit must not report. A short text drawn right after a cut one, like "AB" left-aligned, must still get its own 12 vertices, so no state may leak from the cut. Texts that share a long prefix but differ in their tails are distinct texts and each earns a report.

The test draws three over-long texts each frame for 60 frames: a 4096-byte name, a 1<<20-byte caption, and 334 'A's followed by 10000 0xFF bytes. It expects exactly 3 reports, each with the check, the once-only wording, and the right byte size. It then checks that the right-aligned name ends at 0 with the offset -(333 * 11 - 1). Finally, after 100 distinct long texts and the name drawn twice, it expects 101 reports: the old name is forgotten and reported again, but only once.